Clipped column titles and footers give no hint with their full text, so users cannot read truncated captions or totals. After a form is loaded, the grid restarts sort numbering, so a newly clicked sort column can get an order that a loaded column already holds. Loaded sort orders should be respected, clipped titles and footers should show hints, and moving between them should feel responsive.

Right now `Loaded` sets `sortCounter_` back to -1 even though columns keep the sort orders they were streamed with. The next order handed out can therefore equal one a column already holds, and relative sort priority breaks. I'll start the counter from `columns_->MaxSortOrder()`, so the counter stays at or above every order a column holds. The columns need to advance that counter themselves, so I'm adding a setter next to `SortCounter`. `Dispatch` sends nothing for `CM_HINTSHOW`, which falls through to `TCustomControl`, and it answers `CM_HINTSHOWPAUSE` inline with a fixed 500. Both need to know which title or footer cell the mouse is over and whether its text is clipped, so I'm moving them into private `CMHintShow` and `CMHintShowPause` handlers.

The hint logic also has to tell hovering apart from sizing or pressing a title. I'll keep that in a `mouseMode_` field that the column code can reach: 0 none, 1 over a sizing edge, 2 sizing, 3 title pressed. The column collection probably needs current line heights to judge clipping, so `MeasureLines` should pass them on. It also has to hear in `Notification` about freed components it may reference. Tests should check that a sort added after load gets an order above every loaded one, and that hints appear only for clipped text.